Several test files have lines that run past the column limit the rest of the code keeps to. The record/replay hostile tests are among them: long EXPECT_EQ comparisons, a for-loop header, and JSON raw-string concatenations each sit on one overlong line. One of the other test files also has a stray double blank line after its includes. The result is hard to read in side-by-side diffs and fails the formatter's check. The tests should be reflowed to the project's line width, with exactly the same behaviour and the same test strings.

In this file, expectSameReports compares classificationSnapshot of the original and the replayed platform in a single EXPECT_EQ that overruns the width. The withoutHashes lambda's loop puts its find, condition and advance all on one long header. The window helper concatenates a raw-string JSON prefix, extra, another raw string and the children, and the break falls inside an overlong line. Two tests, MoreElementsThanAnyWalkVisitsKeepTheLimitLines and ElementsOnlyAttributesReachAreDefinedBesideTheTree, start their JSON declarations with an initializer too long for the line. None of this is a logic problem. It is formatting the formatter would produce.

My fix is to rewrap the way clang-format does. The EXPECT_EQ arguments get aligned under the open parenthesis. The for header breaks after its condition. The window concatenation breaks before extra instead of after it. The const std::string declarations break after the equals sign with a continuation indent. I am not going to hand-tune the breaks to look nicer than the formatter's output, because the next formatting pass would undo them and make noise again.

The one hazard is raw string literals. A line break inside R"(...)" changes the string's contents, so breaks may only go between tokens and never inside a literal. The multi-line raw string in the attributes test already holds newlines. I only move where that literal starts, onto the next line after the equals sign, and leave its body and its embedded line breaks alone. JSON whitespace would tolerate small changes anyway, but keeping the bytes identical avoids any doubt. The hash-stripping arithmetic stays untouched: erase at at + 8, up to the next ']'.

The same reflow applies to the sibling test files: the mode-evidence tests, the round-trip and privacy tests, the mode-scan tests and the desktop JSON builder. That includes deleting the doubled blank line. No production code changes. The check is that the suite builds and passes exactly as before, and that running the formatter over these files afterwards reports nothing. No new test is needed, since behaviour is meant to stay the same.